When a conversion in the foreign-objects UI tests never reaches Completed or Failed, the failure message reports only row 0's status number. That says nothing about why the row stalled. A failure should report what the test actually saw across all rows, so a timeout can be diagnosed from the test log alone.

In startNamesForeignObjectAndConvertsOnceGone and namesKnownBeforehandDoNotStopTheRun, the wait for row 0 to finish runs for up to 120000 ms. If it times out, QVERIFY2 prints QString::number(s.Status(0)). That bare status integer does not say whether a worker is running, how many seconds are done, what state the row is in, or whether the window's progress timer is still ticking. The window follows the rows only while that timer runs, so a stalled timer is a likely cause worth seeing.

The other UI tests are getting the same treatment through WindowSession::DescribeRows(). It reports every row's status, state, worker pid and seconds done, plus whether the timer is active. Passing its result as the message here keeps every suite consistent, and it avoids hand-building a per-test string the way some of the older messages do. The wait conditions and timeouts stay as they are. This is purely diagnostics, and the QCOMPARE that follows each wait is unchanged.